When frames arrive over the HTTP stream, a small frame at the front is held back until enough bytes for the first read have come in. Those bytes may belong to frames sent after it, so pictures arrive late on slow or sparse streams. Also, audio frames of a stream opened without audio should be dropped quietly, and the reader should carry on at once. Both points should be reflected in the declared reading contract.

Right now http_read_bytes does one avio_read, and that call waits for the whole count. When the buffer holds three bytes or fewer, http_read_data asks for HTTP_FIRST_READ_SIZE bytes. So a lone small frame sits in the socket until the frames behind it fill that request. I add a bPartial argument, where true means avio_read_partial. That read returns whatever has arrived and waits only while nothing has, and with bPartial any positive byte count counts as success, returning 0. The header and body reads keep the full-count wait because they need exactly those bytes. A per-call flag fits better than making every read partial, and it keeps the -2/-3 meanings unchanged. Every caller has to pass the new argument.

Separately, an audio frame (nFrameType 2) on a stream with no audio index should be consumed and return -1. The -1 comment also needs updating: it now means no packet, but bytes were used up, so the caller can read on at once, and only -3 ends the stream. A test should check that a single small frame comes out without more data behind it, and that audio frames are skipped when there is no audio stream.